The file dialogs for saving and opening config files can start in a folder that does not exist, and the dialog then reads that folder's name as a file name to propose. They should always start in a real folder: the program's `config` folder, else Documents, else home. Tests should be able to check this without touching the real program directory.

Today `configStartFolder()` reads `QCoreApplication::applicationDirPath()` itself. It returns the `config` subfolder only if that folder exists and can be written, and otherwise returns the Documents location unchecked. That location may not exist. Because the program folder is fixed, the form tests cannot control which branch they hit. One test even creates and then deletes a `config` folder beside the test binary, which is fragile. I'll make the program folder a parameter and carry it in `Form1Services`, defaulting to the application directory. The function then walks the candidates and takes the first that is a folder, with the filesystem root as a last resort. I'm dropping the writability condition because the aim is only an existing start folder.

The shared test rig needs its own folder for this. It owns a `QTemporaryDir` and passes its path as the form's program folder, so each test can create `config` inside it. The temporary directory must be declared before `form`, because the form's initialiser reads its path. The dialog test should check that both save and open start in that `config` folder.